A secret that follows a percent sign and two hex-like characters in the text is not redacted. For example, with the secret "2ROR", the text "%E2ROR" is left as it is, because "%E2" is read as an escape that swallows the secret's first character. Any secret that appears literally in the text should always be masked, even right after something that looks like an escape.

Today MaskSecrets folds each secret twice, once as written and once with escapes decoded. When the two forms are equal, meaning the secret holds no escapes, it searches only the decoded text. Decoding turns "%E2ROR" into the byte 0xE2 followed by "ROR". The literal "2ROR" that stood in the written text is gone, so it is never found. When the secret does hold escapes, the decoded search runs first and the as-written search second. I want every secret searched first in the text as written and then with escapes decoded on both sides, with the special case for equal forms dropped. Searching the written text first means an escape-like prefix can no longer hide a literal occurrence. The decoded pass still catches forms such as a UUID written with %2D.

After a replacement the folded text is rebuilt, so the decoded pass sees "<redacted>" and not the old bytes. One thing changes for secrets without escapes: the decoded pass now also goes through the size check and the utf8::Valid check. I should confirm that losing the decoded pass for an invalid secret is fine, since the literal pass still runs. The header comment needs rewording. The test should cover "%E2ROR op %e22ror" with the secret "2ROR". It should expect "%E<redacted> op %e2<redacted>", which checks both the capitals and the lowercase forms.